On a machine without a display, the plain morning start "Brolt a" stops with "Onbekend argument." instead of printing what is due. An import or export asked for there is wrongly handled as the reminder list. Options are also only checked when listing: with a display, an unknown option or an option missing its value gets no clear message. Every way of starting Brolt should check its arguments the same way and give a specific message with the usage. The morning start should work on a text console.

Today `RunListMode` walks the raw argument list itself. It skips `--list`, takes a value after `--date` or `--file`, and calls everything else "Onbekend argument.". When there is no display, `main` appends `--list` and sends everything to the list. So "Brolt a" becomes "a --list", and the positional "a" fails the loop. `--file` with nothing after it gets the same vague message. `--import` or `--export-ics` on a display-less machine ends up in the list code too.

I want one parse in `main`, through `ParseCommandLine`, giving a `CommandLine` with `has`, `value`, `positional`, `ok` and `error`. A parse failure goes straight to `PrintUsage`, so "Onbekende optie: --bogus" and "Bij --file hoort een waarde." come out whatever mode follows. I do not want to keep the hand loop and just tolerate "a": that would leave the window path unchecked. `main` then routes `--list`, or a windowless start without import/export, to `RunListMode(line)`. Import and export go to the window program. `IsListMode` and the local `usage` go away, and messages move to `PrintUsage`.

Inside `RunListMode`, positionals are an error only when `--list` was asked for by name. A plain windowless start ignores them. `--import` or `--export-ics` together with `--list` is refused by name. An invalid `--date` still gives "Ongeldige datum bij --date.". The tests should cover these cases: "a" and "x a" as a morning start, an unknown option with and without a display, a missing value, and a value of "-" being accepted for `--file`. They should also cover a word after `--list`, import together with `--list`, and that usage says "Gebruik: Brolt [a]".